The selector dialog test is meant to check that tapping returns the chosen item and that cancel keeps the preselection. It also asserts a label's text and the first item's exact pixel size, so it fails on harmless layout changes. It should check only the choice behaviour.

In the "the preselection shows" step, the test checks that the caption reads デリミタ and that item 1, not item 0, is shown selected. It also checks two other things. It asserts that the text CR+LF appears somewhere in the dialog. It reads the client rectangle of CSelectorDlg::kFirstItemId and expects it to be exactly 80 by 40. Neither is what the test name promises. The 80×40 check pins the item geometry and breaks whenever the template or sizing changes. The CR+LF check is about how labels are rendered, which is probably better covered by a test about rendering than by this one.

I could loosen the size check to a range, but any size assertion still belongs to a layout test, so I drop both checks and keep the caption and selection checks. The rest of the test should still pin down three things: the preselection is shown, a tap on kFirstItemId + 2 moves the selection, and OK and cancel return the expected values. After the edit I need to check whether ShowsText, RECT or std::make_pair are still used in this file. If they are not, the now-unused includes or using-declarations can go, which fits the tidying of other dialog tests onto the shared DialogTestHelpers header.